The embedded browser opens its own non-blocking message boxes when a site asks for a user name and password or about an untrusted certificate. The window should show these questions and pass the person's answers back, so the browser no longer needs a widget parent.

Right now SiteLogin and CertificateQuestions take the view as a box parent and build their QMessageBox themselves. CertificateQuestions also sets the default and escape buttons there: a strict question (a changed certificate, or one met while unattended) makes Refuse the default, so Enter refuses. That ties the automation side to widgets. I want the browser to emit questionAsked with a plain description (kind, key, text, canRemember, strict) and take the reply through an answer() override on WebEngineBrowser. The override routes by kind: Password goes to m_login with the user, password and remember flag, and anything else goes to m_certificates with just the key and the yes/no.

Question has to keep the fingerprint now, because no lambda captures it any more. The key must stay unique, since the answer names the question by it. A closed box has to count as "no". Whatever the window does, strict has to survive so that Enter still refuses a strict certificate. Tests should check that an answer with a stale key does nothing and that each kind reaches the right handler. The window code that shows the boxes still needs writing, and I should look at whether Browser's default no-op answer() stays correct for browsers that never ask.